When the desktop uses a dark GTK theme, the editor takes on that theme's light text colour. Our highlight colours, especially the pale ones in the standard palette, are meant to sit on a white page with dark text. Under a dark theme the words on those highlights become hard or impossible to read. The editor should keep dark text on a white page no matter what the desktop theme is, so every highlighted word stays readable. This needs a test that checks what is actually drawn on screen.

The editor probably picks up its foreground and background from the system theme. On a light theme that gives dark text on white, which suits the palettes. When GTK is told to prefer a dark theme, though, the default foreground turns light. Our highlights are painted as backgrounds behind the text, so light glyphs land on pale fills and the contrast collapses. The fix I would choose is to set the editor's text and page colours explicitly, dark on white, instead of inheriting them. The other option is to adapt the highlight colours to the theme, which would mean building dark-theme variants of every palette, and the palettes are designed around a white page anyway. The exact place in the editor setup still needs a look, along with anywhere the default style gets reset, such as after processing text or changing palette.

The test should go through the real path. It sets GtkSettings "gtk-application-prefer-dark-theme" before the frame opens, processes a sentence, and clicks into "rain" so that both a plain highlight and the clicked word's highlight are present. It then reads the pixels back. For the word at 0 and the word at rain, the highlight must not be white and must appear among the word's pixels. The pixel that contrasts most with the highlight stands for the glyph ink, and its contrast ratio must be at least 4.5. The test resets the setting at the end. A failing assertion would skip that reset, so the fixture's teardown probably ought to do it too.